Settings are kept beside the executable. That directory is often not writable, so saves fail without any message. A save also replaces the file, so it loses its owner and inode and breaks symbolic links. Read-only is judged from mode bits, not from whether this user may write the file. Settings should live where this user can write them, existing files should keep their identity, and failures should be reported. Callers also need a way to load the document from text with no file behind it.

Today setFileName joins the file name with QCoreApplication::applicationDirPath() unless a directory was passed in. It decides read-only from how the file is marked. flush goes through replaceFile, which writes a mkstemp file beside the old one, copies only the permission bits and renames it over the old file. That rename gives the file a new inode. When root saves a file owned by nobody, the owner and group change, and a symbolic link is replaced by a plain file. A killed save can leave the ".XXXXXX" temp behind. flush only returns false, so a failed write goes unnoticed. readWhole opens without O_NONBLOCK, so a FIFO in place of the file would block start-up.

I am moving writing into SettingsFileWriter and the choice of directory into SettingsLocation, which can pick a per-user directory. I add m_perUser because such a directory probably does not exist yet and has to be made on the first write. Read-only should mean "this user may not write it". A file that cannot even be examined throws SettingsError just as an unreadable one does. setFileName also clears out leftovers from earlier saves. flush reports a failed write in one line on standard error. loadText lets tests and callers use the store without a file, and then nothing is written. The tests should check that owner, mode and inode are kept, with and without a symlink, and that nobody reports readonly=1 for root's file and leaves it unchanged even in a world-writable directory.